When the i.MX debug topic is switched on, the SDP loader's traffic with the boot ROM should appear in the debug log. Each packet sent and each reply received should be logged as its byte count followed by one line of bytes in hex. This lets someone diagnosing a board that won't boot see exactly what went over USB, in a layout that is easy to compare byte for byte.

I want the log format pinned down by a test, so the exchange stays visible when the i.MX package (mask 0x10000000) is active. I still need to check what SDPLoader logs today on the write and read paths. The expected format is a label with a decimal count, "bytesWritten: 17" for the outgoing report and "Read Data: 70" for the incoming one. After the label comes a newline, then each byte printed as uppercase hex with no zero padding and a trailing space, so zero is "0 " and not "00". Wherever the logging ends up, I should print through the Log facility under that topic rather than to stderr directly. That way it stays silent unless the package is active, and a test can redirect it with Log::SetOutput.

The test drives readStatus through the existing Fixture with a single HID reply carrying 0xF0F0F0F0. It captures output in a tmpfile and reads it back with the shared readFileText helper. It checks that the 17-byte report with ID 1 and the 05 05 command appears. It also checks the reply line beginning 3 56 78 78 56 then 4 F0 F0 F0 F0. The fixture lives in its own scope so the loader is torn down before reading. The test deactivates the package and sets output back to nullptr so later tests are not affected. I match substrings only, so any extra log lines are tolerated.